The FLI decoders trust the frame size they are handed. Once a run of packets is known to fit that size, it is no longer checked packet by packet. A caller's buffer that is smaller than the size it claims must still be reported in address-checked builds, for both the BRUN and LC decoders, and a test should guard this. Separately, the harness's frame comparison should run unchecked so it compiles to vector compares.

The decoders, unbrun and unlccomp, take a destination pointer plus a stated frame size (64000 in the tests). Bounds checks probably happen once per run of packets against that size, not before every packet. That is fine for well-formed calls. The risk is a caller whose real allocation is smaller than the size it passes: the span check passes, and only the address sanitizer stands between that and a silent overwrite. So the writes must stay ordinary instrumented stores, and I want a death test that proves it. I use a 300-byte heap buffer from std::make_unique, which needs <memory>, so the allocation has an exact end. Into it go three 127-byte runs, which is more than 300. The BRUN input is one row of three replicate packets. The LC input is one line, no skip, three packets of size 0x81, which means 127 repeats. Each call is expected to die with "heap-buffer-overflow".

The test only makes sense under ASan. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). Because __has_feature may be undefined on GCC, its use is nested under a separate defined check. The harness's same_bytes already skips address checks. Its NO_ADDRESS_CHECKS attribute also needs to drop "undefined", since pointer-step checks still stop it from vectorising. The comment explaining why it is unchecked moves onto the macro.